When the notice page is shown without the web engine, the plain text browser that displays the downloaded HTML still fetches anything the page refers to, such as images or style sheets, from the local disk. The notice comes from a server. It should be shown as sent and never pull in files from this machine.

In the fallback path, NoticeView builds a QTextBrowser, fetches the page with Http().get and passes the result to setHtml. When the document lays out, QTextBrowser resolves each image or linked resource through loadResource. The default version looks in its search paths and on the file system, so a page that names a file path makes the view read it. I want a small QTextBrowser subclass, SealedBrowser, whose loadResource ignores the type and URL and returns an empty QByteArray. The view is created as that type, and load() casts to it.

Clearing the search paths or source would be a weaker fix, because absolute and file: URLs would probably still resolve. I return an empty but valid byte array rather than a null QVariant. My guess is that QTextDocument treats a null result as "not handled" and tries the file itself. The class needs a declaration in the header, and the QTextBrowser include here goes away. The test should serve HTML that points at a file in a temporary directory, let the fallback view load it, and check that the document holds no resource from that file.